The parameter tables in the test sources are hand-aligned into grids, with several entries on each line and padded columns. The include list in one LV2 hosting test is out of alphabetical order. Some lambdas and wrapped expectations also do not follow the brace and wrapping style used elsewhere. Each edit to these files turns into a large whitespace-only diff. Running the formatter over them reflows the grids anyway, so they never hold their shape. Bring these test files into line with the project's formatter output, with one entry per line, and leave test behaviour unchanged.

In the LV2 hosting test, `declaredParameters` and `edits` pack three aggregate initialisers per line and pad them with spaces into columns. The other test files pack four or five entries per line in `defaultTexts`, the local `edits` array in `loadEdited`, and `onTheGrid`. That layout only lasts while someone maintains it by hand. Adding a parameter, or renaming one to a longer id, breaks the columns and forces a re-pad of neighbouring lines that have nothing to do with the edit. The include block also lists `PluginState.h` before `HostedPlugin.h`, which is not sorted order.

I want these files to look exactly the way the formatter leaves them, so a format check stays quiet and later diffs only touch real edits. That means one braced entry per line in every table, with no alignment padding. The includes get sorted, and the `select` lambda in the program-selection test opens its brace on the same line. The long `EXPECT_NEAR` in the displayed-text test gets wrapped the way the tool wraps it. Trailing comments on the typed-text cases lose their extra padding. I could also keep the grids and fence them with format-off markers, but that keeps a hand-maintained exception around. One entry per line also reads fine for nine parameters.

The contents must stay exactly the same: every id, display name, min, max, default, typed value and expected text, in the same order. Several loops iterate these arrays, and the `edits` table is paired with the text each value should display. A dropped or reordered entry would quietly change what is tested. Moving `PluginState.h` down should be harmless, but I'll make sure neither header relies on the other being included first.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.